The test screenshot helpers (show, let paint, grab, check that more than a background was drawn, optionally save to KELVANOR_SCREENSHOTS) are copied across several test files with small differences. The chart-listener relinking is likewise duplicated between editors. I want each written once, and the touched code kept within the line-length limit.

Today several fixtures carry their own Grab or ShowAndGrab. They pump events five times, grab the widget, count the distinct colours in a sampled grid (every second pixel in one, every third in the others), expect more than 3, and save a PNG when KELVANOR_SCREENSHOTS is set. I plan to give the shared EditorsTest fixture one Grab that always does the colour check and takes a std::string name, plus a companion that shows a form, grabs it and hides it again. Call sites that build a name with .c_str() still convert implicitly. The form helpers sampled every third pixel, so checks on forms become slightly more lenient. The check should still catch a blank grab and write the file under the same name.

TRirFuncEditor::Listen and TCustomChartGrid::ListenTo repeat the same unlink-and-relink of listener and free notification. One shared routine replaces both. The grid version checks that Listeners is non-null before Add, so the shared one should probably keep that guard; it still needs a look. In the preview test, the SaveToFile call for PreviewBitmap.bmp or PreviewMetafile.bmp is only re-wrapped to fit the formatter, and its behaviour stays the same.